Turning a degree value into the graphics library's angle units is written out twice in the fragile-object code: once for the break object's scattered push and once for the object's starting rotation. A very large turn read from a data file overflows the integer conversion. I want one shared conversion that stays in range, so bad data cannot break the maths.

Right now this file has its own anonymous-namespace toAngle that multiplies degrees by 182.04443 and casts straight to Angle32. The fragile object's file has the same copy, used for the backup rotation in init_. In setForce the two angles come from nsFragileRandom::drawBetween(-dx, dx). dx is probably the kind's dispersion, so it can be whatever a kind file holds. If the product falls outside the int range, the cast is undefined. I don't want to fix that twice, and a third copy could drift.

So I'll declare toAngle once in the nsFragile header, keep truncation toward zero, and clamp to the int range. Then I'll call nsFragile::toAngle from both rotation sites and delete both local copies. Loading still has to reject a dispersion that is out of range or not a number. Whether the shared conversion also handles NaN needs a look. A test should show that ordinary degrees convert exactly as before, that negative fractions truncate toward zero, and that huge positive and negative values land at the int limits.